When a JPEG file ends partway through, for example after a cut-off download, the export command should still export what is there and exit 0. It should also warn on standard error that the file ends before the whole photo, so users know the result is partial.

I'm adding a test for a truncated photo to the export command tests. The test writes a 64 x 64 photo, keeps only the first half of its bytes, and exports it to 32x32. The export must exit 0, and standard error must contain "merrowick: warning: The file '<path>' ends before the whole photo". The output file must exist. I print the captured stderr in the exit status and warning failure messages so a failure shows what the command actually said. Cutting at half the size probably lands in the middle of the picture data, not in the headers, so the decoder still learns the size and reports a partial picture instead of refusing the file.

The signal comes from the new bIncomplete field in PHOTOINFO. Only the JPEG decoder sets it; the other readers refuse such files. I still need to check how the export path turns that flag into the warning. It has to do that without making the exit status non-zero. Using a cut JPEG, not a bitmap, matters here for that reason.